The window-placement tests repeat themselves. One test checks that a window comes back where the player left it. A second, separate test checks that a career window opens beside the main window. Both describe one behaviour, where a window appears when it opens, yet they read as two stories. The file also includes a header it probably no longer needs. I want one test that tells the whole placement story, from first opening to reopening, with the same cases and numbers still checked and less to read and keep up.

Today WindowPlaceTest has two tests. AWindowComesBackWhereItWasLeftUnlessThatIsOffEveryScreen opens each window from the main menu. It checks that the window sits wholly on the screen and, only for frmChart, that its top-left equals WindowPlace::Beside(main.frameGeometry(), frame.size(), screen). Then it moves the window, closes it and reopens it. ACareerWindowOpensBesideTheMainWindow needs no window at all. It is pure arithmetic on WindowPlace::Beside with a 1280 x 1024 desktop and a 760 x 420 size, for example {100, 50, 380, 450} giving (480, 50). The split is artificial: the first test already depends on Beside for the chart window.

I'll fold the desktop cases into the end of the first test, keeping their comment and every expected point unchanged. The test's heading comment will gain a sentence saying a career window opens first beside the main window. Inside the loop I'll compute the beside point for every window and assert that either the window is not frmChart or its top-left equals that point. This reads as a single claim rather than a branch. The cost is that a failure reports a false boolean rather than the two points, which I accept for a plain expectation. Computing Beside for windows that don't use it is probably harmless, since it appears to be a pure calculation, but I'll confirm it has no side effects.

The QMessageBox include looks unused in this file. I'll drop it and let the build confirm that nothing here still needs it. The merged test must still pin down three things: the on-screen containment, the chart window's first position beside main, and each existing desktop case with its exact point.